Our status type and its try-macro live under the database layer as rt::db::Status and RT_DB_TRY, even though text, console and other code wants to report success or failure the same way. Status should be a base-level type every layer can use without depending on the database module.

This header names work areas by an enum. It includes rt/db/status.h, and seleciona and fecha return rt::db::Status, passing along whatever WorkAreas::select and close return. The status type now lives under rt/base as rt::Status, with rt::Error and RT_TRY alongside it. So the header should include rt/base/status.h and both wrappers should return rt::Status. The bodies stay as they are, because WorkAreas itself probably already returns the base type. I could keep an alias in rt::db and leave callers alone. I would rather change every caller to the base name so the db spelling dies out instead of lingering.

Other files need the same rename. That covers locals, std::function signatures such as Escrita and gravaDefine's writer, constructions like rt::Status(rt::Error::kNoRecord, "DEFINE"), and RT_DB_TRY, which becomes RT_TRY. A build of the whole tree is the real test, since any leftover rt::db::Status stops it compiling. Beyond that, the tests should check that the truthiness of select and close results and the kNoRecord path through gravou behave the same as before.